The table reader lets numbers that do not fit their declared fields through unnoticed. An i4 value like 4294967297 is kept and later read as 1 wherever the program holds codes, levels or counts in an int. It can end up taken for folder 1. An i2 value of 40000 and over-long or infinite bcd values are also accepted silently. Any value that breaks its field's declared range should make the whole table be refused. The message should name the file, the field and the row, counted from 1.

Today `TipoDeTexto` folds i2, i4, "integer" and i8 into one integer type and forgets the width, so no check can use it. Besides its name and type, `Campo` carries only `largura` and `casas`. The bcd fields read as doubles with no limit, so "inf", "nan" or 1e308 pass through. Separately, `inteiro` returns a 64-bit value, and callers that want an int probably just cast it. That cast is how 4294967297 turns into 1.

I'm adding a `bits` member to `Campo`, defaulting to 32, that `TipoDeTexto` fills. `TextoDeTipo` writes i2 or i8 back instead of always i4. Values are checked against that width while reading. Decimals must be finite and stay within the integer digits that WIDTH minus DECIMALS allows, never more than 18. The decimals written are clamped the same way.

A value can be valid in an i8 or a wide fixed field and still not fit an int. For that case I add `inteiroEntre` with minimo/maximo defaulting to int's range. It throws through `Invalido` with the field name, the 1-based row and the bounds. To name the file there, the table keeps `origem_`. This beats a blanket 32-bit check on load, because i8 columns legitimately hold larger numbers that `inteiro` still returns. The wrapper class gets matching overloads by name and by position. Callers that cast `inteiro` to int still need switching over.

Tests should pin these cases down:
- each width's overflow text
- 40000 in i2
- 1e308 and 1000000000000.00 against fields allowing 12 integer digits
- inf, nan and -inf reported as not numeric
- 4294967297 read through `inteiroEntre`, with the exact message and a narrower range throwing